In ghost editing mode with ghost zones turned on, the editor view gives no way to work with the zones directly. There is no toolbar along the bottom of the picture for picking which zones are active, so users must go elsewhere to manage them. The editor should slide a zone toolbar in from its bottom edge whenever the document is in ghost mode and ghost zones are on, and slide it back out when either condition ends. The toolbar should span the editor's full width. Its checkboxes should match the current images and zones, and it should follow window resizes.

Right now the editor view reacts to changes in "renderer.usesGhostZones", "renderer.ghostZones" and "renderer.selectedGhostZoneIndexes" only by calling placeLayersInView(). editingModeDidChange() re-places layers, refreshes the image and toggles the navigation view. Nothing in the view owns or shows a ghost-zone toolbar, so whether the ghost mode and zone flags are on never decides what widgets appear. What's missing is one place that works out that state and shows or hides the toolbar.

I'll add updateSubviews() as that place. It computes "shown" as: the document has a renderer, the editing mode is VOEditingModeGhosts, and usesGhostZones() is true. It runs from the ghost-zone observers and from editingModeDidChange(), so both ways of reaching or leaving that state are covered. The toolbar is made lazily on the first time shown is true. The test wants ghostToolbar() to stay null while zones are off, and there's no reason to build widgets for users who never use ghosts.

For the slide I'll use a QPropertyAnimation on the widget's geometry with a 250 ms duration. This matches how the navigation view already fades with its own QPropertyAnimation. A frame helper returns either the visible rect (bottom edge, full width, ToolbarHeight tall) or the same rect pushed just below the view. Before each start I stop the animation and take the current geometry as the start value, so a reversal partway through runs smoothly from wherever the toolbar is. After first creation I still call setDocument again, in case the document has been swapped.

There are several edge cases to handle. In resizeEvent, a running animation would aim at a stale frame, so I stop it and snap straight to the correct frame for the new size. I tell shown from hidden by checking the animation's end value against the old height: the hidden frame's y equals the old height, and the shown frame's y is smaller. The checkbox pane depends on the width and on how many images there are, so it gets refreshed on resize, whenever the toolbar becomes shown, and in imagesDidChange() while in ghost mode. When the toolbar is created it is parented to the editor and raised, so it sits above the image and layers. The header needs the forward declaration, the two members, the ghostToolbar() accessor for tests, and the private helpers. The VOGhostToolbarViewController class itself, with its view(), setDocument(), updateCheckBoxPane(), checkBox() and ToolbarHeight, probably needs to exist or gain those members, and I need to check that.

The test should add a bracket and enter ghost mode with zones off, then check that no toolbar exists. After turning zones on, the toolbar should exist and be parented to the editor. Since the animation is real, the test should spin until the toolbar's y equals the editor height minus the toolbar height. It should then check the toolbar matches the editor's width, and that checkbox 2 is visible while checkbox 3 is not, given the bracket's image count. Finally it should switch to develop mode and spin until the toolbar's y equals the editor height.